Test processes that compile shaders write the compiled programs into the user's own program cache. Each test already gets a private scratch folder that is removed when it ends. Compiled programs should stay inside that folder, so tests leave nothing behind and never share cached programs with the user or with each other.

PrivateTmpDir creates a folder for each test process. It points TEST_TMPDIR and TMPDIR at that folder and removes it when the process ends. The shader compiler now keeps a cache of new programs, located through OSTIN_PROGRAM_CACHE. Tests don't set that variable, so anything a test compiles probably lands in the user's default cache, outside the folder that gets cleaned up. I'll set OSTIN_PROGRAM_CACHE to a "programs" subfolder of m_Path in the same place the other two variables are set, and note this in the header comment.

Unlike TEST_TMPDIR and TMPDIR, which I overwrite, I'll set this one with overwrite off. That way a run that deliberately points the cache somewhere keeps its choice. It also leaves the fuzz target's empty value in place, which turns caching off. I still need to confirm whether an empty OSTIN_PROGRAM_CACHE means "no cache" or "default cache". A test should compile a program and check that the cache entry appears under the private folder and nowhere else.